When a menu item, title or opening is written by a macro, the diagnostic points only at the place where the macro is used. The macro's definition is where the text actually comes from, but editors get no second location to jump to. The language server should report the macro's definition as related information on such diagnostics, much as a compiler's "in expansion of" note does.

In publishDiagnostics I build each LSP diagnostic as a flat object: range, severity, a fixed "velko-menu" source, and the message. The checker is about to carry a second place on Diagnostic: relatedFile, relatedLine, relatedColumn and relatedMessage. These are filled when a finding comes from text a macro wrote. The command-line formatter prints that place as a "note:" line, so the language server needs its own equivalent. LSP already defines relatedInformation for this: an array of location/message pairs. An editor shows it as a clickable secondary location, which is better than folding the definition's position into the message text.

I build the object as a named item so I can add the field conditionally. I add it only when relatedFile is not empty, because an empty relatedFile means there is no second place. The related line and column are 1-based, matching the text formatter, so I subtract one from each for LSP's 0-based positions. I use a zero-width range (start equals end) at the macro name, since I only have a point. relatedFile is a filesystem path, and the client expects a URI, so I convert it with QUrl::fromLocalFile. That needs the QUrl include. A test should pin down four things: a macro-written finding carries relatedInformation with a file URI and 0-based coordinates; the message text is unchanged; diagnostics without a related file have no relatedInformation key at all; and the main range is unaffected.